The screen form is being split from its Qt window, and its image view and text engine headers now live under the Qt/X11 platform directory. The X11 check that compares the window's pixels with the draw surface is built on the old design. It treats the form as a widget, searching it for its image view, taking its window id and setting its geometry. Once the split lands, this test no longer compiles. It should go on checking the same things against the new arrangement: the pixels on the server, the rate overlay, direct presentation, and no frames shown while paused.

Today the test builds a `tScreenForm` on the stack and uses it as a QWidget throughout. `ViewOf` walks `Form.findChildren<QWidget*>()` and `dynamic_cast`s each child to find the `TImage32`. `ScreenMatchesSurface` passes `Form.winId()` to `xcb_get_image`. `main` sizes the window with `Form.setGeometry` and waits on `Form.windowHandle()->isExposed()`. The direct-presentation check calls `ViewOf` twice and guards against a null view. The includes point at `platform/image_view.h` and `platform/qt_text_engine.h`.

The need comes from moving the toolkit out of the form. The form keeps the behaviour: settings, rates, presenter, draw surface, pausing and stepping. The Qt window that holds the image view becomes a separate object, and the Qt headers move into `platform/ui_qt_x11/`. After that the form has no children to search, no window id and no geometry, so each of those calls has to go to the window instead. The measuring tool elsewhere gets the same treatment, and it now reads the view straight from the window rather than with `findChild`.

For a standalone run I'll use `TStandaloneScreen` from `qt_screen_window.h`. It owns a `Form` and the `Window` that shows it. I could wire a form and a window together by hand, as the program's own startup now does, but that would copy the detach-then-destroy ordering into a test that only needs one screen. The helpers take the pair, and each one takes a local `tScreenForm& Form = Screen.Form` so the form-side calls read as before. `ViewOf` goes away, because `Screen.Window.View()` hands back the image view directly. Window-only calls (`winId`, `setGeometry`, `windowHandle`) move to `Screen.Window`. `Form.Show()` stays on the form, probably because the form now asks its view to show itself; that is worth a look.

Some details need care. The view is now a reference, so in `ScreenMatchesSurface` the pointer taken from it can't be null. The `View ? View->OverlayArea() : TRect{}` guard becomes harmless but redundant, and I'll leave it. In the `Direct` check the null guard can go, and `Screen.Window.View().PresentsDirectly()` is called once. Several things still come from the form: the overlay image from `Form.Rates()`, the capture size from `Form.DrawSurface()`, and the frame counts in `CheckPaused` from `Form.Presenter().FramesShown()`. The capture window id, though, must be the window the view actually presents into. I should confirm that `Screen.Window.winId()` is that X window and not some wrapper around it. Otherwise the comparison would quietly read other pixels.

`StepUntil` only needs the form, so it keeps its `tScreenForm&` parameter. `CheckPaused` and `ScreenMatchesSurface` take the standalone pair because they need the window. Every call site of those two in `main` changes to pass `Screen` for the running, wipe, gouraud and resumed stages. `SyncWithServer`, `RunEventsFor` and `WaitUntil` don't touch the form and stay as they are.

The test has to keep pinning down the same behaviour. When the window is exposed, the server's pixels match the surface (ignoring alpha), and the overlay corner matches the rates image when rates are on. In direct mode the view reports that it presents straight to the X server. After each pause the presenter's frame count doesn't move over the following 150 ms. I'll run it in both the direct and rates configurations. That shows the split window is the one actually on screen, and that the form's pause and step still reach it.